When a tinted opaque picture is drawn straight into the frame, as with a fading or dimmed background or shown tiles, the darkening still goes through the software renderer's multiplying fill. That costs time on every frame. The media layer should darken the frame itself, and the result must match the renderer's fill pixel for pixel.

Today DrawDarkenedCopy and the opaque-tile path in DrawShownTiles copy the picture and darken it by setting SDL_BLENDMODE_MOD, setting the draw colour to the tint, and calling SDL_RenderFillRect over the destination. When the target is the frame itself (video.frame set and no drawTarget), the media layer already blends onto that surface directly, so it can multiply the pixels too. I will declare a row darkener and an area darkener next to BlendRow in this header. Each channel becomes channel times tint divided by 255, with the spare byte left 0, which is what the renderer's mod fill produces. The area version clips to the frame first, so a destination partly off-screen is handled. The callers must flush the renderer before touching the frame's pixels, or queued copies would land on top of the darkening.

I considered keeping the fill and only batching it. Matching the renderer's arithmetic exactly is better: it keeps output identical and it allows an SSE2 path that processes four pixels at a time, with a scalar tail for the rest. Tests should compare the own darkener against a one-row software renderer fill for many tints and pixel values, including row lengths that are not a multiple of four. They should also check that the spare byte comes out 0.